Scripts can create list views (リストビュー) and tables (表), but they cannot do much with the items afterwards. A list view cannot show checkboxes, and a script cannot check an item, ask which items are checked, or read the text of the Nth item. A table cannot give back the text of its current cell or of its selected cells. Scripts that build checklists or read values back from a grid need these properties to work as the language describes.

Today readProperty handles the tree-widget-backed list view with only a few words, such as 数 for the top-level item count. writeProperty knows settings like 補助線 and current-item selection. For tables, readProperty reports the column and row counts and the 一覧 contents, but not the current or selected cells. Nothing turns on checkable items, so a checkbox setting or a per-item check has no effect. Also, the add routine in registerDialogs creates each QTreeWidgetItem without checkability.

I plan to store チェックボックス as a dynamic widget property, ktdChecks. Setting it walks the existing items and makes them checkable and unchecked. Clearing it removes the check-state data, not just the flag, so the box actually disappears. The add routine then reads ktdChecks, so items added later get a checkbox too. While I'm there, ラベル編集, カラム表示 and 表示項目 are easy to map onto edit triggers and header visibility.

For reading, "N番目の内容" and "N番目のチェック" evaluate N and count items 1-based with QTreeWidgetItemIterator, which also visits nested rows. An index out of range gives an empty string. Reading チェック alone returns the checked positions joined by commas. On the table side, セルの量 returns the current item's text, and 選択一覧 joins the selected cells' text with CRLF. The write side for "N番目のチェック" and the existing table properties (一覧, ソート, セルの縦/横, 背景色, 太字) still need a look to confirm they behave as the test assumes. The test should pin these down:
- checking item 2 reads back as "2", and item 1's text reads back;
- an ascending sort reorders the table;
- after moving to row 2, column 1, the current item's text is "b";
- that cell has a yellow background and a bold font.